Several recently touched source and test files have drifted from the project's formatting style. Examples are trailing comments that sit at uneven columns and lines that run past the column limit. The code should be brought back into line with the formatter, so that a formatting check passes and later changes show only real edits.

In the Settings struct, the trailing comments on window, windowScale, mouseSpeed and crispPixels are padded so they start two columns further right than they need to. The formatter aligns consecutive trailing comments to the longest member line, and nothing more. Other files have the same kind of drift. Some statements exceed the column limit, such as the from_chars calls and the ternary in steppedMouseSpeed. Some short if-statements are wrapped when they would fit on one line. Some member comments in SdlDisplay are misaligned. So this is mechanical cleanup with no behaviour change.

I could hand-edit just the struct. Running the project's formatter over the affected files instead keeps every file consistent with one rule set, and it avoids my own guesses about alignment. Only whitespace and line breaks may move. Member names, defaults, comment text, string literals and test expectations must stay byte-for-byte the same. The existing tests, including the settings-file problem messages and the mouse-speed stepping, should still pass unchanged. A formatter check in dry-run mode should then report nothing.